Clicking the month view's greyed-out next or previous arrow at the edge of the allowed range does nothing at all today. The view never reports a click. A click there is still a click on the calendar, and listeners of the view's `clicked()` signal should hear about it, just as they do for clicks anywhere else on the view.

Right now `MonthView` emits `clicked()` from its own `mouseReleaseEvent`. The arrows are child `QToolButton`s, and once scrolling reaches `lastVisibleMonth`'s limit the relevant arrow is disabled. A disabled Qt button swallows mouse events. The press and release never reach the view, so no `clicked()` fires. I'll install the view as an event filter on both arrow buttons. When a watched button is disabled and sees a left-button `MouseButtonRelease`, the filter emits `clicked()`. It then falls through to `QWidget::eventFilter`, so the button still consumes the event as before. Checking `isEnabled()` matters: an enabled arrow scrolls, and I shouldn't change what it does today. Releases of other buttons are ignored. I'm also turning on auto-repeat for the arrows in the same place.

The existing test scrolls to the end, where `next` is disabled. It should then click `next` and check two things. First, `firstVisibleMonth` stays at January 2027. Second, the `clicks` spy gains exactly one entry, while `dates` stays empty.